Many GUI tests build the main window the same way by hand: create it, point its far-end IP at 127.0.0.1 and set a port, either the simulator's or a closed local one found by a throwaway listener. The copies have drifted. Some block the IP field's signals and some don't, and they differ in how they close the probe. I want one shared way to get a loopback-only window so every test stays off the real network in the same way.

In TestSettingsWindows::connectWindow the serial case opens a QTcpServer on LocalHost, takes its serverPort, and lets it close at the end of the if block. The TCP case uses module->tcpPort(). Then it creates a MainWindow, sets lineEdit_localFarIP to 127.0.0.1 under a QSignalBlocker, and sets lineEdit_localfarPortNumber. The same pattern is repeated across the switch-panel, analog-panel, terminal and main-window tests. Some copies skip the signal blocker, and some close the probe explicitly. The variation is accidental, and each copy is another chance to forget the loopback address before the window's own startup connection fires.

I'll move this into a shared loopbackwindow.h helper that takes an optional port. With no port, or with 0 as the serial branch here passes, it should probably pick a closed local port itself. That lets the serial branch lose its probe and the QTcpServer include, leaving only the TCP branch that asks the module for a port. The comment about the serial case stays next to the call. The helper has to set the fields before the event loop runs, and I need to decide once whether it blocks the IP field's signals. The check in TestMainWindow::makeWindow that the IP field reads 127.0.0.1 should still pass, and the serial tests should still see the window's TCP attempt fail.